The CIM-10 release file reader mishandles several real inputs. A file whose lines end with a bare CR is read as a single line, so its labels come out wrong. A line with extra '|' fields is accepted, with the surplus folded into the label. That usually means a different layout, and it quietly yields wrong labels. A code that appears twice is kept twice.

The reader should:
- accept CR, LF and CR LF line ends, keeping line numbers in errors correct;
- reject any line that does not have exactly six fields, saying how many it has;
- leave out and count codes seen again.

The import summary should then count repeated diagnostics as well as repeated acts, and name only the kinds of file actually given.

Today `Lines::Next` looks only for '\n' with `memchr`. It drops one trailing '\r' afterwards, so CR LF and LF work, but a lone CR stays inside the line. A file ended only by CRs therefore arrives as one long line. `Split` takes the first five fields and treats everything after the fifth '|' as the label, so that one line passes as a single code with a label gluing all the rest together. The same leniency lets a seventh field, or a shifted layout, slip into labels unnoticed. `Recognises` also splits on '\n' only. `Read` calls `keep` for every line that is not a deleted code, so a repeated code reaches the output twice.

For line ends, I make `Next` stop at the first '\r' or '\n', using `find_if` with a small `IsLineEnd` predicate. If the stop is a '\r', I set an `AfterCr_` flag so that a '\n' immediately following is swallowed rather than read as an empty line. Each of CR, LF and CR LF then counts once, and the line numbers in error messages stay right. The awkward case is a CR at the very end of one buffer with its LF at the start of the next. Keeping the flag as member state and checking it only once a buffer has bytes handles that without looking ahead. I track whether anything has been read with `started`. That way a final line with no terminator is still returned, while a file ending in a line end does not produce a spurious empty last line. An empty line between two CRs comes back empty and is skipped as blank, but still counted.

For fields, I count separators up front and record `Count` in `Fields`, rather than returning an optional. With exactly six fields, the splitting loop can no longer miss a separator, so its npos check goes. The error message can then say what was found: one field with no '|' at all, or N fields. I drop the idea of a label carrying its own '|'. A field more, wherever it is, shifts or glues labels, and rejecting it is better than writing wrong text.

`Recognises` must agree on line ends, so it splits on "\r\n" and clamps npos to the size. It still accepts a first line with at least six fields, not exactly six. A release file with one bad first line should get the reader's precise error naming the line, rather than being taken for some other kind of file.

For duplicates, I keep an `unordered_set` of the trimmed codes. The check comes after the deleted-code test, so a deleted line never claims a code. A repeat is counted in a new `Counts::Repeated` instead of being kept. The header gains that field and a corrected description. The command's summary probably needs its own function: it must add diagnoses' repeats to acts' repeats and omit the parts for a file kind that was not given. Its tests check both points.

Tests should pin down the following:
- a CR-only file;
- mixed ends giving the right line number ("ligne 4") in an error;
- a CR LF cut across the 64 KiB buffer boundary;
- too few and too many fields, with the exact French messages;
- the label test reworked without a '|';
- a code repeated with and without padding, counted as 2 repeats.

The reader test helper should also check that `Kept` matches the lines kept.